Typing into a very long line in the calculator editor is slow: every keystroke lays the whole line out again, and shaping is most of that cost. A long line of plain Latin, Greek or Cyrillic text should edit quickly and still look exactly the same. Text that truly needs shaping, and all short lines, must keep being shaped.

Today CCalcView switches to wrap-anywhere when a line is too long to word-wrap. Even so, Qt shapes the whole line after every edit and keeps releasing and re-taking large buffers. Qt's font style strategy can skip shaping for text that looks the same unshaped. So the editor can set that strategy while it wraps anywhere, but only when no character needs the shaper. Characters below U+0300 never do, and Common, Latin, Greek and Cyrillic script characters are fine. Surrogates (emoji sequences), combining marks and joining scripts such as Arabic do need it. I'll keep an m_needsShaping flag and recompute it in ReplaceText. For a long line I apply the font change before setPlainText, so the line isn't laid out twice. For short text I apply it after. Typed input also has to count, so OnContentsChange must check the inserted range and re-run UpdateShaping.

The font change must run under the m_replacing guard. Otherwise it would register as a user edit. I'll expose ShapesText() so a test can read the state. The test should cover several cases. A short line stays shaped. A long plain line goes unshaped. Arabic, whether in the long line or typed into it, brings shaping back, and so does a combining mark. Cyrillic typed into a long line keeps it unshaped. In every case the glyph IDs drawn should match a shaped QTextLayout, compared as sorted sets. When the text drops back under the long-line limit, shaping should return. Separately, on glibc I'll stop large freed blocks from going back to the system, so the next edit reuses them instead of faulting in fresh pages.